The oscilloscope screenshot test sets up its own throwaway program folder and starts the program on a virtual X screen with a long block of hand-written setup. The same staging and launching is needed by other tests that drive the real program on a screen, and keeping private copies in each test invites drift in paths, environment, screen size and timeouts. I want this test to rely on one common way of preparing the program folder and running a script on a virtual screen, while still producing scope_road.png and checking the traces exactly as it does today.

Right now SetUp builds a temporary root named after the process id, clears it, creates a program folder, copies BRIVANE_PROGRAM in as "brivane", symlinks libmervic.so and the drivers folder from BRIVANE_BIN_DIR, and makes a runtime folder with owner-only permissions. TearDown deletes the whole root. Drive then starts xvfb-run with a 1024x768 screen at depth 24, strips QT_QPA_PLATFORM from the environment, points XDG_RUNTIME_DIR at the runtime folder and BRIVANE_CANBUS at the bus file, passes the program path, the call log, the client height, the screenshot path and the screen size to scope_road.sh, and asserts that the process starts within 10 seconds, finishes within 120, exits normally and returns 0, printing the merged output on failure.

None of that is specific to the oscilloscope. Only the bus configuration with its call log, the copied sample log, the script, and its arguments belong to this test. So I move the folder staging into a ProgramFolder type and the xvfb launch into RunOnVirtualScreen, both in tests/support, and keep the test-specific parts here. I prefer a member object over a base fixture class: a fixture hierarchy would fix one gtest shape for every caller, while a plain object constructed with a name ("scope_road") works in any fixture and can clean up in its destructor, which makes TearDown unnecessary here. The unistd, QProcess and QProcessEnvironment includes and kScreen then go away.

Declaration order matters. folder_ must be declared before root_ and program_, because root_ binds a reference to folder_.Root() and program_ copies folder_.Program() during member initialisation. That requires Root() to return a reference to storage inside the folder object, not a temporary; I need to make sure the helper is written that way. SetUp still writes bus.conf and copies canbus_sample.log into root_, so the folder must already exist once the constructor finishes, meaning ProgramFolder creates it eagerly rather than lazily.

The screen size stops being passed to scope_road.sh. The helper owns the screen geometry, so the script has to learn it another way, probably from the helper exporting it or from querying the display. I still need to look at scope_road.sh and adjust it so its arguments match the four it will now receive: executable, call log, client height and screenshot path. The helper also has to set XDG_RUNTIME_DIR from the folder's runtime directory and BRIVANE_CANBUS from the bus path I hand it, and drop QT_QPA_PLATFORM as before.

One edge case is failure handling. The old assertions sat directly in Drive; inside a helper, a fatal gtest assertion only returns from the helper, so the caller would carry on and try to read a screenshot that was never written. The test that calls Drive should probably check HasFatalFailure afterwards, or the helper should report failure in a way the caller can act on. Leftover folders are the other edge: the old code removed the root before and after; the new object must remove any stale folder of the same name and clean up even when an assertion fails.

For testing, the existing ScopeRoad test is the check: it should still connect, write scope_road.png to the build folder, and find each channel's trace where expected. I also want to confirm that no temporary folder remains after the run, and that a script failure still surfaces its output in the test message.